Both text block implementations, the plain C++ one and the SSE2 one, have a `piece()` that takes `count` bytes starting at `offset` and moves them to the front, zeroing the rest. Each carries its own copy of the same shift-and-mask arithmetic on two 64-bit words. If one copy is fixed and the other is missed, the two builds will quietly give different results. We want this cutting logic written once and used by both implementations, with each `piece()` still returning exactly what it does today.

Each `piece()` first gets the block as two little-endian 64-bit numbers, `low` and `high`. The plain block reads them with `number(0)` and `number(1)`. The SSE2 block reads them with `_mm_cvtsi128_si64`, using an unpack for the upper half. Both then run the same steps. If `offset >= 8`, `low` becomes `high` shifted right and `high` is cleared. If `offset` is between 1 and 7, the two words are shifted together across their boundary. Then `count` masks the result: below 8 it masks `low` and clears `high`, otherwise it masks `high` to `count - 8` bytes. After that, each side packs the words back in its own way. So only the middle part is shared, and it uses nothing but two `uint64_t` values.

That makes a small inline free function in the `text_block` namespace the natural fit. It takes `low` and `high` by reference along with `offset` and `count`, and each `piece()` keeps its own load and store around the call. I considered having the SSE2 `piece()` convert to the plain block and call its method. That would add a round trip through another type just to reuse a few lines. A shared base class also doesn't fit, because the two classes share no storage.

The edge cases stay exactly as they are. `offset == 0` still skips the shift, which avoids a shift by 64 in the combined branch, and `offset == 8` shifts `high` by zero. The mask on `high` when `count` is 16 would shift by 64, so I should check which `count` values callers actually pass. Marking the helper `noexcept` matches the surrounding code. A test should run every valid `offset` and `count` pair through both implementations' `piece()` on a block of distinct bytes. It should compare each result to a simple byte-by-byte copy, so the two builds are checked against each other and against the intended result.